The keyboard-driven menu tests for a new user each define their own helpers for typing a sequence of entries and for opening a menu window and working it. This logic should live in one place that every menu test can use, so the copies do not drift apart.

This test file defines two helpers in its anonymous namespace. Keys types each text and presses Enter, so an empty text gives a bare Enter. Work is a template that installs a NextModal for the window type whose callback shows the window active and runs the caller's work on it, then triggers the named action on the main window, and reports whether exactly one window opened. Other menu tests probably need the same two helpers, and copying them into each file invites divergence. A similar move is happening elsewhere: a test's own ProgramShell class is being replaced by an include of program_shell.h.

So I move both helpers into a shared test header, menu_work.h, and include it here. I keep the same names and signatures, which leaves the tests in this file unchanged. The std::function and QStringList dependencies then need to be available through that header, which I still have to check. I will run the existing NewUser tests to confirm the behaviour is unchanged.